The dev server's fault plan cannot make a path answer with an encrypted, signed body, so the client's handling of such answers, including a bad signature, cannot be tested. Fault plans should accept an "encrypt" mode with a chosen "timestamp" and an optional "wrongSignature" switch.

Today `Fault::Mode` has Status, Stall, Truncate, WrongBytes, IgnoreRange, Slow and Drop. The struct carries per-mode settings such as `bytes`, `bytesPerSecond` and `count`. None of these can turn a normal answer into an encrypted one. I am adding Encrypt as a fault mode and not as a separate route option. That way it reuses the existing `path` matching and `count` limit. It also shows up in the same fault JSON. I am adding two members with defaults. The first is `timestamp`, a string defaulting to "1700000000000", so the value is passed through verbatim with no number formatting. The second is `wrongSignature`, defaulting to false. I am also extending the header comment that documents each mode.

Other places need to change too. The mode name table needs "encrypt". `parseOne` has to read both new members and reject an empty timestamp. `faultsToJson` has to write them back out. The listener should encrypt after the router has built the response, so error responses get encrypted as well. If encryption itself throws, it should fall back to a 500. Tests should cover the parsed defaults, the JSON round trip and the empty-timestamp rejection. They should also check that `wrongSignature` produces a signature the client refuses and that `count` still limits hits.